The broadcast helpers `map` and `pullback` each carry their own hand-written choice between a serial loop and a run on the worker pool. The parallel driver header and the ufunc element driver also each carry their own copy of the same kind of logic. Each copy decides on its own when to stay on the calling thread, how to cut the range and how to report the lowest failing element, so the copies can drift apart. The broadcast helpers should run on the project's shared order-keeping parallel machinery. Their results and error reporting must stay the same whatever the thread count.

Right now `map` takes the serial route when `len < threshold` or `threads::current_num_threads() < 2`. On that route it builds the output by `push_back` and returns the first error. Otherwise it enters the pool through `threads::install` and calls `parallel::detail::collect_in_pool` with a minimum task of `max(min_task, 1)`. `pullback` repeats the same two-way split. Its serial branch keeps running sums for scalar arguments and pushes the others into reserved vectors. Its pool branch allocates a `memory::filled(len)` buffer per argument, writes each element's parts at index `i` through `parallel::detail::each_in_pool`, and then folds the scalar buffers in element order. That makes two code paths per helper, in a header that also includes `threads.hpp` and the worker pool directly.

The parallel header is becoming a single chunked kernel. It has a cut of `[0, n)` into fixed-size chunks that depend only on `n` and the size, a flag that says whether parallel work is allowed at all, and a guard mode for the flush-to-zero state. According to its comments, the kernel itself falls back to the calling thread when there are fewer than two chunks or fewer than two threads to plan with. It also reports the lowest failing chunk, and a body that walks its chunk in ascending order and stops at its first error therefore gives the lowest failing element. So the broadcast helpers no longer need their own `current_num_threads() < 2` test or their own serial loops. `map` becomes a single call to `parallel::collect` over chunks of `min_task` with the flag `len >= threshold`. The chunk type clamps a size of 0 to 1, which keeps the old `max(min_task, 1)` behaviour. `pushforward`'s return type follows `parallel::value_t` as well. After that, the direct thread includes can go.

I use `Guard::none` for both helpers. The current code never touches the floating-point mode, so clearing it around the run or per chunk would change behaviour that callers may rely on. Those callers can keep guarding their own work.

For `pullback` I considered keeping a serial running-sum branch, but it is exactly the duplicated branch I want to remove. Instead, I always allocate one `len` buffer per argument, fill position `i` through `parallel::each_value` with a sink that scatters the parts, and then sum scalar buffers in element order. The order of summation is the same on both paths, so a scalar gradient's bits stay independent of the thread count. The cost is a buffer of `len` even for scalar arguments on small inputs. An allocation failure now shows up as the error from `memory::filled` on the serial path too. The scalar test uses `argument_lengths[a] != 1` directly, so the `scalar` array goes away. The sink writes disjoint slots, so it is fine whether it runs on a worker or on the caller, though I should probably confirm where `each_value` invokes it.

Edge cases: `len == 0` gives zero chunks and an empty result, and for `pullback` scalar arguments then get a single zero sum, as before. An invalid `w` is still rejected before any element runs. An error from `e` at several indices must still yield the lowest one, including when chunks above a known failure are skipped on the pool. The ufunc `drive` and the remaining drivers in the parallel header move to the same kernel, so the removal of the internal pool helpers like `collect_in_pool`/`each_in_pool` has to be checked against any other callers.

Tests should run `map` and `pullback` across several thread counts and on both sides of `threshold`. They should pin down that the values come back in index order and match bit for bit, that scalar gradients equal the element-order sum, and that with several failing elements the error reported is that of the lowest index, on both the serial and the pooled paths.